Two things go untested under Wine. First, when a copy empties its destination root, the user's Documents folder has to stay whole even when Windows names it through a drive letter that leads into that root. Only the log folder (Q:) and the program's folder (P:) are exercised that way today. Second, runs that share a settings file must take turns even when one of them is started through a folder link to the program's folder. At present a run started that way probably counts as a different installation, so a late yes could empty its finished copy.

The drive-letter test in this Wine file builds links in the prefix's dosdevices. It maps Q: to the log folder and P: to the program's folder, both inside the root, and answers yes to the emptying. It then expects one "を削除できませんでした" line for each of them, an unchanged log snapshot, and a root holding only "logs", "prog" and the fresh "sv.5ch.net". The walk up from "Q:\" or "P:\" stops at the drive's root, so the guard has to recognise these folders by identity on the way down. The user's Documents is another folder the emptying must never reach, and it is not covered at all when its configured path is a drive letter.

To cover it, I map M: to a "docs" folder inside the root and put a file of the user's in it. I point the Personal value under HKCU's Explorer "User Shell Folders" at "M:\" with wine's reg as a REG_EXPAND_SZ. That is probably where the program's known-folder lookup ends up under Wine, but it still needs a look that the lookup really reads that key. After the run the value goes back to "%USERPROFILE%\Documents". I make that reset an EXPECT placed before the other checks, so a failing expectation doesn't leave the prefix misconfigured for the tests that follow. The expectations then gain a "docs" refusal line and an untouched thesis.txt, and "docs" joins the listing. The M: link is also removed at the start and the end, next to q:, p: and d:, so a stale link from an earlier failed run cannot leak in.

The second gap is in the turn-taking. The Windows lock names its mutex "Local\Quenbrook-run-" plus a hash of the settings file's full path as FullPath completes it, with letter case folded. FullPath does not follow a folder link. So a run started as "proglink\Quenbrook.exe" hashes a different string from one started through "prog", takes a different mutex, and does not wait. In ALateYesAcrossABrowserRestartUndoesNothing the second run could then copy before the first run's late yes empties the root, and that copy would be lost.

The lock should be keyed the way the POSIX side already keys its flock: by the folder itself, using the same folder identity the guard relies on. That way every spelling of the path (a link, another drive letter, a short name) lands on one mutex. When the folder cannot be opened, it falls back to the case-folded path hash, so a missing folder still gets some lock. I could resolve the final path of the settings file instead, but that would set up a second notion of "the same folder" beside the identity the guard already trusts. A mutex per folder also lets two installations that copy into the same root take turns, which the fault tests now cover on POSIX.

In the test I create a "proglink" symlink to dir/prog before anything else. The second run is started through WineSession::Run on "proglink/Quenbrook.exe", and everything else about the scenario stays as it is. The comment above the test gains a sentence saying the same settings file, however its path is spelt, is the same turn.

What these tests must pin down is this. Documents named through a drive letter into the root survives the emptying with its contents intact and produces the refusal line, and the copy still goes on. A run started through a link waits for the earlier run's answer, so both copies remain and the new handle is saved. The comment on the drive-letter test needs rewording to name M: alongside Q: and P:.